Collecting cut data for marking has no upper limit on how many points it can produce. Every pass copies the bound object's points into the output list. A large pass count, or many components, can therefore grow the work data without bound before anything refuses it. The collection should be held to a point budget. A component whose passes together would go past the remaining budget should contribute nothing, stay uncollected and report the failure. The failure should propagate, so one collection of all areas can give up cleanly rather than run away with memory.

Today `CObjComponent::CollectWorkData` returns nothing. Once the component is enabled, not yet collected, centred in the area and allowed by special mode, it picks `m_SpecialPassCnt` or `m_CutPassCnt` and calls `obj->CollectPtData(list)` once per pass straight into the caller's list. Nothing limits the result except the pass count itself, and that count comes from flow settings. A count such as 20000000 turns into that many copies of the object's polylines. `CObjComponentMgr::CollectWorkData` also returns nothing and simply loops over the components, so a caller cannot find out that a collection was too large.

I'll give both functions a `size_t& ptBudget` parameter and make them return bool. In the component, I collect one pass into a local `PolylineList` and add up the sizes of its lines. The check `passCnt > ptBudget / ptCnt` runs before anything is added to the caller's list, which avoids overflow in `ptCnt * passCnt`. If the check fails, I return false and leave the list, the budget and `m_bCollected` untouched. If it passes, I subtract the total and insert the pass `passCnt` times. This also means `CollectPtData` runs once rather than once per pass.

The other approach that fits the code is to clamp the pass count, or to test the list size after each pass. Clamping quietly changes what gets cut. Testing afterwards allocates first and leaves partial data behind. A budget passed by reference covers the whole collection across components and areas, and that is what the callers need.

Edge cases:
- A negative pass count becomes zero through `std::max(passes, 0)`.
- A pass with zero points uses no budget; the `ptCnt > 0` guard avoids a divide by zero.
- Components that are skipped for being disabled, already collected or outside the area still return true.
- A special component stays uncollected after a successful collection, as before.

The manager stops at the first false and returns false. Its callers need a look: the mark-area collection and the services interface, which the stub in the area tests already overrides with the new signature.

There are a few related changes. I'm also changing `CreateMarkAreaByObj` to iterate over `GetComponentVec()` without holding `m_Mutex` across `AddArea`, because a collection takes the area lock first and then the component lock. `GetFlowsCollectPar` will read the cut and special counts together through `GetCutPar`. The program-file tests need a case where a cut or cycle count outside its range is rejected and changes nothing.

In this file, the existing tests get an `m_PtBudget` of `SIZE_MAX`. A new test gives a two-point line 1000 passes and a budget of 1999. It checks that the call returns false, the list stays empty, the budget stays at 1999 and the component stays uncollected. With a budget of 2001 it checks that the call succeeds with 1000 entries and a remaining budget of 1.